The watch command prints samples to the terminal, to JSON lines and optionally to CSV. It cannot publish them to an MQTT broker, so anyone feeding a dashboard or SCADA system has to write a bridge. Watch should be able to publish each port's samples, with a quality for each poll, to a broker as a long-running service. One bad port must not bring the service down. A port that cannot be opened at start, or whose line goes, should be reopened in the background while the other ports keep being polled. Its rounds should be published as "line lost" until it comes back.

Today `watch` opens every port up front and reads each one's slave address and word orders through `ReadMapping`. An open failure is rethrown with the port prefixed, so one absent device stops the whole command. In the loop, `pollAll` polls every port and records a `Failure` when the line goes or Ctrl+C arrives. The main loop turns the first non-interrupt failure into `lost` and breaks, and the watch exits with 4. That is right for a person at a terminal, but wrong for a process meant to feed a broker for days.

I'll give `watch` MQTT options via `DefineMqttOptions` and keep the result in `WatchOptions`. When a URL is set, it builds a `WatchPublishing` from `BrokerOptionsOf`, passing the interval. This happens before any port is opened, so a bad broker setting fails fast. Converter names come from `ConverterNames(globals)`. The ports-file reading now carries a name per port and rejects duplicate names, and names are sized to the given ports and pushed beside each port read from the file, which is why names and ports line up by index. Publishing is what makes the watch a service. Without it, behaviour should stay as it is: `keepGoing` is false and the open path rethrows.

The opening of a port becomes one closure, `opener(i)`. It builds the `Session` with retries at 0, opens it, reads the mapping, and when publishing, builds the description through `WatchPublishing::Describe`. The same closure serves the first open and every reopen, so I don't have two copies of the open logic drifting apart. If the first open fails with publishing on, the port is marked `down`. It is published with a bare `ConverterDescription` under its name, so the topic layout exists from the start, and the first retry is scheduled. Ctrl+C during opening is still rethrown.

Reopening must not stall the other ports' rhythm, so it runs in a `PortReopening` that the loop only checks. Before each round, `tendDownPorts` takes a finished opening. On success it restores the session and mapping, re-describes the port to the publisher and logs it. On failure it backs off with `mqtt::ReconnectDelay` by failure count; the comment says 1 s doubling to 30 s, and I'd confirm that against that function. Then it starts a new opening once `reopenAt` has passed. A port whose line fails mid-watch is reset, marked down, and first retried after one second. In the main loop its failure is logged and cleared rather than becoming `lost`. Interrupted failures are never swallowed.

Each poll now carries an `mqtt::Quality`. It is `LineLost` when the port is down, `NoReply` by default, and otherwise derived from the `Answer` that `PollVariableRegisters` now fills in, via `QualityOfAnswer`. `write` posts every port's sample and quality by index, alongside the existing output. After the loop, `publishing->finish()` may return a failure for polls the broker never took. That counts as lost, like an unwritten CSV line, so a watch that silently dropped data does not exit 0. Missed counts still rise for down ports, since they have no sample. The rule that a watch in which no poll was answered exits with 4 probably also catches a service whose ports never came up; I need to look at how that interacts.

Tests should pin down several things. A failed start port with publishing continues, publishes line-lost rounds, and comes back once the transport answers. Reopen attempts follow the backoff. A line gone mid-watch no longer ends the watch but still does without MQTT. Ctrl+C during a reopen still exits 0. Broker delivery failures at finish yield exit 4. The qualities map correctly from no-reply versus exception answers.